Random play's runs no longer need to find their own way out when the player stops moving. Since planned travels now carry the player through the maze room by room, a run should simply hold an arrow. The extra stuck-detection, with its jumps, ladder presses and turnarounds, clutters the random player and overlaps with travel.

Today, on each pass of a Run stretch, nextPass calls keepRunning. That compares the player body's x and y with lastX and lastY, stores the new position, and if nothing moved picks one of four responses with below(4). It taps Space, toggles Up, toggles Down, or releases runKey, flips it between KeyLeft and KeyRight and presses it again. That existed to move the player from room to room. Travel, planned with the route bot's model toward goal along route, now does that job, so I am removing keepRunning. I am also removing the Run branch in nextPass, the lastY member that only it used, and updating the header comment so runs are described as holding an arrow.

lastX stays, because walkToShooter still tracks progress with it and stuckPasses. runKey stays too, as the key held through a run. startStretch probably still presses runKey when a Run begins, and I want to confirm that. A test should check that a Run stretch emits no events after it starts other than what ends it.